When the sensor control and the fingerprint-store control share slot 0, stopping them frees the wrong engine context. One context gets freed twice and the other never. A freed context also stays in the slot. Each context should be freed exactly once, by the control that created it.

Today `CtrlSensor::EncerrarSensor` frees whatever context `contextosSensor` holds for its `m_indiceSensor` slot. It does not free the context it created itself. `CtrlFPdb` creates its own context, puts it in slot 0, and frees `m_contexto` at stop, but it never clears the slot. Suppose both controls use slot 0 and the store stops first. The sensor then frees the store's already-freed handle a second time, and its own context leaks. Any visual control of slot 0 is also left reading a dead handle.

I want ownership to follow the creator, not the slot. The sensor will remember the context and slot it created. Both controls will then release through one shared helper, `liberarContexto`, declared in this header. The helper frees the context, zeroes the slot only if the slot still holds that same context, and resets the owner's copy. A context of 0 means there is nothing to free.

Reading the slot at stop time is the approach to drop, because the slot can be overwritten by the other control. The header comment should state this ownership rule.

The test should start the sensor and then the store in slot 0, and check that the two contexts differ. It should then stop the store and then the sensor. Finally it should assert that exactly one free happens per context, in that order, followed by finalize, and that slot 0 ends as 0.